The core layer (the audio processor, plug-in model and sub-projects) reaches straight into UI classes: the editor frame, the page header component and the look-and-feel. It also pulls a plain number-parsing helper from storage. Core should build without depending on concrete UI types, so the UI can change or be swapped independently.

Right now ArdentixAudioProcessor::createEditor constructs ArdentixAudioProcessorEditor directly. The file includes the editor frame, PageBorderComponent and PluginLookAndFeel headers. SubProject owns a std::unique_ptr<PageBorderComponent>. PluginModel looks up its PluginLookAndFeel through PluginLookAndFeel::registeredWith to reload the theme. Each of these ties core to ui. I'll put small core-side abstractions in their place. One is an editor factory function the UI layer implements. Another is a PageHeaderView base that PageBorderComponent derives from, with setNewPageModel and getPageModel overridden. The third is a ThemedLook interface that PluginModel finds through dynamic_cast on lookAndFeel. I prefer this to forward declarations alone, because those still leave the make_unique call and the concrete lookup sitting in core.

LeadingNumbers moves from storage to tools, since it is a generic helper, and every include of it has to be updated, tests included. The factory still has to return a ready editor, so the marker-file logic after it in createEditor keeps working. Tests should confirm that the processor still yields an editor, that sub-projects get a page header that follows page switches, and that the theme still refreshes on "updateSettingsInAllInstances".